In the sports dictionary screen, typing a letter starts a search in the find box only when the activity list has the focus. If the focus is on the Find, Show all or New button, or on any other control, a typed letter does nothing. Any letter typed anywhere on the screen should go to the find box and start a search. Once the find box has the focus, typing there should keep adding to the text as normal.

Right now the constructor installs the window's event filter on m_ui->list only. eventFilter checks that watched is the list before it treats a single-letter KeyPress as the start of a new search in findEdit. Other controls never reach the filter, so a letter typed on them is lost. I could grab keys at the dialog level, since a button passes a plain letter it does not take up to its parent, but the list takes a plain letter for its own keyboard search and does not pass it up. I'll install the filter on every child widget from findChildren instead, skipping findEdit and any widget whose focusPolicy is Qt::NoFocus. Those widgets never take the focus, so a filter on them would be wasted.

In the filter, the condition changes from "watched is the list" to "watched is not findEdit". The letter and modifier checks stay as they are. Leaving findEdit out matters: without that, each letter typed in the box would restart the search and the text could never grow past one character. The test should focus the Find, Show all and New buttons in turn, type S on each, and check that the find box then holds "s" and has the focus. It should then type I into the box itself and expect "si".